Today every estimator builds its own result record, and each one hand-copies the value, complement, variance, observed and chance proportions and subject count. Weighted Hubert/Cohen kappa needs to hand over its numbers in the same shared form as the other estimators. That way the Wald test and interval are computed the same way for all of them, and duplicated, drift-prone inference code goes away.

At present weightedEstimate fills an Estimate field by field. It sets the name, the subject count, and observedDisagreement and chanceDisagreement as observed and chance. It then runs its own Wald inference through the file-local fromTested and waldInference helpers. The unweighted path does the same. The chance-corrected study now returns a plain PointEstimate rather than an Estimate, so the Wald step probably belongs in one shared place that works from a PointEstimate. That is why I want the weighted kappa to convert itself into that shape, in the header that already declares weightedKappas.

I'll declare pointEstimate(const WeightedKappa&, double subjects) next to weightedKappas. It maps kappa, complement and varkappa, and passes the disagreements as observed and chance, which the comment must state because the unweighted version passes agreements. The header needs estimators/point_estimate.h. Subjects arrive as a double (at.n) and become an integer, so a test should pin that the count and the disagreement fields come through unchanged. It should also check that a kappa near 1 keeps its exact complement for the kappa0 >= 1/2 path.